The audio-latency choice changes OpenAL's period size today. Every setting should instead keep the period short and change only how many periods the device buffers, so that waking a resting output device adds little delay to the first note heard.

Today OpenOutput and OpenDevice take a `periodFrames` count. UseShippedConfiguration copies the shipped alsoft.conf, rewrites its period_size line to that value, and points OpenAL at the copy, unless the user has set ALSOFT_CONF. A long period for Safe means that waking a resting device waits out a long period before the first note. I want the period fixed at 256 frames in alsoft.conf and the choice to set `periods` instead. The rewrite therefore matches lines starting with "periods" in place of "period_size". A value of 0 or less still means leaving the configuration as it is. One thing to check is that no other key in alsoft.conf starts with "periods", since the rewrite matches on that prefix.

The interface changes along the whole path: the Voices base, OpenAlVoices, the FakePlatform stub and its recorded field, the probe's usage text, and AudioPeriodFrames, which becomes AudioPeriods. The values it returns per choice still need updating. The sound-server test comment now reads 4 periods of 256 frames, while the latency bound stays under 32 ms. Tests should check that StartSoundOutput passes the chosen period count to OpenOutput.